The rebinding test for the grid currently checks only band state and data lifetime. It does not check that the row model the view exposes, including a header row for each open band, stays a consistent item model. Insert, remove and reset signals could be malformed while rebinding, and the test would still pass. The test should catch such breakage.

rebindingStartsFreshBandsAndKeepsDataAlive builds an UltraGrid and binds a small model from makeGridTestModel(2, 2). It watches that model through a weak_ptr and checks bands and lifetime around setDataSource. Nothing verifies the model behind grid.view(), the flattened rows with a header row per open band. Rebinding is where row counts, parent indexes and begin/end signal pairs are most likely to drift. A view can render fine while emitting inconsistent notifications.

Qt already provides QAbstractItemModelTester, so I attach one to grid.view()->model() right after the grid is constructed, before any data source is set. That way it observes the empty state, the first bind and every later rebind. I use FailureReportingMode::QtTest so violations fail this test directly instead of only logging warnings. I need the QAbstractItemModelTester include, and probably the test target must link Qt Test, which it likely already does. One thing to check: the view's model must stay the same object across rebinds, or the tester would be watching a stale model.